The reentry clinic tests cover AV nodal reentry but have nothing for Wolff-Parkinson-White. So no test checks that the "5.1 Wolff-Parkinson-White" scenario shows pre-excitation in sinus rhythm: a short PR, a wide QRS, and a slurred delta-wave onset. Nothing checks that an SVPB starts a regular, narrow-complex orthodromic tachycardia in the expected rate range. Nothing checks that adenosine stops it and returns pre-excited sinus rhythm at the original rate. I want a test that pins these down so regressions in the accessory-pathway model show up.

The suite already drives scenarios with RunClinic and a list of timed events, for example "12:svpb" and a drug event. It splits the run into windows with BeatsBetween and judges them with helpers like MedianRrMs, RateBpm, PrMs and QrsMs. The AV nodal reentry test above uses that pattern, so a WPW test fits the same mould. I'll run 60 s with an SVPB at 12 s and adenosine at 40 s. Since the model opens the accessory pathway 5 s after load, the sinus window has to start after that. I'll take 6500–12000 ms for sinus, 16000–40000 ms for tachycardia, giving it time to settle after the trigger, and 50000–60000 ms for after adenosine.

PR and QRS width checks are easy with the existing Beat accessors. Sinus and post-adenosine beats need a P wave, a PR under 120 ms and a QRS of at least 110 ms. The delta wave is the feature no current helper captures. A wide QRS alone could just be a bundle branch block, so I want to check the shape of the onset. I'll add a small SlurredOnset helper. It computes spatial velocity as the sum of absolute sample-to-sample differences across kLeadX, kLeadY and kLeadZ over the QRS. It compares the maximum within the first `ms` against the maximum over the whole complex, and calls the onset slurred when early times three is at most fastest. Velocity starts at qrsOnset + 1 so that t − 1 stays inside the trace. Using the maximum rather than the mean in the early window is the stricter choice, since a single fast early sample fails it. I'll use a 20 ms window, measured in milliseconds by scaling sample offsets with kSampleMs.

For the tachycardia, an orthodromic circuit conducts down the AV node. The QRS should therefore be narrow, at most 110 ms. That boundary is shared with the sinus lower bound, so a beat of exactly 110 ms passes both checks, which is acceptable. The rate must be between 150 and 250 bpm. Each RR should be within 15 ms of the median, which shows the rhythm is regular and not a jumble of ectopics. I'll require at least 40 tachycardia beats so the window really is sustained reentry.

After adenosine, the node blocks, the circuit breaks, and sinus rhythm comes back pre-excited. So the same sinus checks apply to the after window, which is cleanest as a loop over both vectors. I'll also require at least 8 beats there. Each beat's RR should be within 15 ms of the typical sinus beat's, which shows the original rate has returned and not some other rhythm.

I'll print the key numbers with Note the way the other clinic test does, for reading logs. SCOPED_TRACE with OnsetMs will identify failing beats. I'll use ASSERT for the structural preconditions, meaning the run succeeding, the beat counts and HasP, so later indexing doesn't crash. Everything else is EXPECT, so one run reports all its failures at once.